The engine still makes several web calls inline, so a slow service stalls the step loop and voice polling. These are sending text messages, saving do-not-disturb, reloading the people list, the web session check and logout. Messages to "everybody" (group 0) or "this channel" (group 1) reach nobody. Disconnecting while a login is pending is ignored. People who arrive during a details lookup never get names. A "no picture" reply is never asked for again. All of this should work without blocking, with messages sent in the order they were written.

Today `step()` calls `sendOutgoingMessages()`, which loops over the client's outgoing messages and calls `sessionEndpoint.sendMessage` once for each message that has recipients. `Request::DoNotDisturb` runs `saveUserDetails` directly. `reloadPeople()` calls `getUsersList`, and `checkWebSession()` and `logout()` are plain `keepAlive()` and `logout()` calls. Each of these blocks the thread that also drives `m_voice.poll()` and the task queues. The queues already run HTTP work asynchronously, so the cause is simply that these calls never moved onto them. I am adding a `SendQueue` and a `ServiceQueue`. Messages, the session check, the users list, do-not-disturb and the localisation table become tasks there, and each reports back through an engine callback: `messageSent`, `usersListLoaded`, `doNotDisturbSaved`, and the voice session's `webSessionChecked`. Because of that, `checkWebSession` in `IVoiceSessionHost` can no longer return a bool.

Ordering needs care with messages. The send queue runs the newest waiting task first, so enqueuing every message at once would send them in reverse. Instead I keep a deque outbox. I hand the oldest entry to the queue only when `SendQueue` is idle, and `step()` refills it on each call. A message with no recipients goes straight back to the client through `returnOutgoingMessage`, just as a failed send does. While building recipients I also fix groups 0 and 1. Group 0 means everyone in `session.people`, group 1 means the channel's `presentUsers`, and any other id still looks up `m_groups`. In every case I drop the sender, then sort and dedupe.

Logout is different: it happens as the session ends, and nothing waits for its reply. I start a bare `HttpAsyncPost` and keep it in a detached list, which `step()` polls and prunes. The destructor gives that list up to 200 rounds of 10 ms so the logout can still reach the service before the engine goes away. I looked at using a queue for this, but `forgetRecords` and the destructor clear the queues, so a queued logout would be cancelled.

Before login, only `Request::Login` is handled. I am also taking `Request::Leave` while the login queue is busy and recording it in a flag. When the reply comes, refused and too-many-users clear the flag and report as usual. Any other failure reports `LoggedOut` instead of `LoginFailed`. A successful login sets up the voice session and then calls `m_voice.leave()` without posting `LoggedIn`. A fresh login resets the flag.

`loadMissingUsers` currently skips the lookup whenever the user-details queue is busy. Anyone who appears during a running lookup is only picked up by some later trigger, which may never come. Now a busy queue sets a flag, and the task's `onFinished` calls back so that one more lookup is enqueued. That lookup asks for whoever is still missing at that point. `forgetRecords` clears the flag. Images now carry a three-way result from `readImageReply`. On `NoPicture` I clear the record's path so the version stays unrecorded and the picture is requested again. I am also adding `loadHandheldPlate` so the administration window can fetch the `PlateIPhone` image on demand.

Tests should pin several things. Several queued messages must arrive at the service in the order they were written. A group-1 message must go to the channel's people and not to the sender. A leave during login must end in `LoggedOut`, or in a voice leave without `LoggedIn`. A second details lookup must follow when people arrive mid-lookup. The do-not-disturb and users-list responses must still be posted. The number of picture requests after a no-picture reply also needs counting. The test fixture's clock probably needs adjusting too.